The 347 third-party listing mishandles cash-basis invoices. Today an invoice counts as cash-basis only through its operation key, not through the invoice's own cash-basis flag. Its amount also lands in the quarterly columns as well as in the cash-basis column. For the 347, cash-basis operations should be declared only as a yearly total. The quarters should hold only the ordinary operations, and the test should expect that.

The Listado347 view builds T1 to T4 by summing each line by quarter of Diario.Fecha, whatever kind of invoice it is. Its CriterioCaja column sums lines whose LibroIva.ClaveOper falls in ' Z12345678' after its leading blank. So a cash-basis invoice dated in January shows up both in T1 and in CriterioCaja. That is why the current test expects 100 in T1 for the party that has the 'Z' invoice. I am switching the view to read LibroIva.CriterioCaja='S' and to leave those lines out of the quarter sums. In the quarters I wrap the flag in Ifnull, because diary lines with no matching invoice join to NULL and must still count in their quarter. Importe stays the sum of every line, so the yearly total still includes the cash-basis amount. Arrendamiento is unchanged.

In this test, the fixture's invoice row now sets CriterioCaja to 'S'. It keeps ClaveOper 'Z', so the flag, not the key, is what the view reads. The expected row for B12345678 becomes 150 total, 0 in T1, 50 in T3 and 100 in CriterioCaja. A short comment explains why T1 is now empty. Party A's figures do not change. The record writer and its own tests probably need matching work, because quarterly amounts no longer include cash-basis amounts. That part still needs a look.